Writing a file through the atomic helper is not careful about what already sits at its temporary name. If a symbolic link is there, a plain write opens it and puts the bytes into whatever file it points at, which also ignores the owner-only mode meant for secrets. The write should instead replace any such link, leave the file it points at untouched, and still give owner-only files mode 0600. Separately, reading a file has no size limit; callers need a read that refuses a file larger than a given bound and reports that it did.

Today `write_file_atomic` writes to `path` plus ".tmp" and then renames that over the target. For a plain write, `write_plain` opens the temporary with an `std::ofstream` in truncate mode, which follows a link planted at that name and writes the bytes into the file the link points at. The owner-only path on non-Windows unlinks the name first and opens with `O_EXCL` and mode 0600, which avoids that. On Windows, though, owner-only falls back to `write_plain`, so the two modes behave differently. A link at the target itself is a separate case: the rename should replace the directory entry, not the file behind it, but nothing checks this today.

I want one way of creating the temporary that both modes share. The creation moves into a helper in common/new_file.h, `write_new_file`, which takes the `owner_only` flag. Before any retry, a small `clear_leftover` removes whatever sits at the temporary name using `symlink_status`, so a link is removed and never what it points to. A directory at that name is left alone and the write fails, because it is not a leftover of ours and removing it could take someone's files with it. That keeps the existing test where a failed rename leaves the target directory and removes the temporary.

For reading, `read_file` takes whatever is there. I'm adding `read_file_within(path, max_bytes, too_large)`. It returns nothing for a missing or non-regular file with `too_large` false. If `file_size` exceeds the bound it sets `too_large` and reads nothing. Because the file can grow between the size check and the read, it reads in 64 KiB chunks and stops once more than `max_bytes` has been collected, reporting too large again. Exceptions and a bad stream give nothing, as in `read_file`. A size exactly equal to the bound is accepted, because the check is strictly greater than.

The tests need to pin these points down. For links, I plant a link at the temporary name pointing to an existing file, at the temporary name pointing to a file that does not exist yet, and at the target. Each runs with and without owner-only. After the write, the target holds "{}" and is not a link, and nothing remains at the temporary name, not even a dangling link. An existing file the link pointed at still reads "precious", and a file that did not exist is still absent. Owner-only targets have mode 0600. Each case uses a fresh temporary folder so no leftovers carry across.

For the bounded read, I check a five-byte file at bound 5 and at bound 4, a 200 KiB file at exactly its size and at 64 KiB, and a missing file. `too_large` is preset to the opposite of what I expect, so the test fails if the function leaves the flag unset. When bytes come back, they must match what `read_file` returns.